The page-navigation tests are flaky and partly do not test what they claim. The link-click helper creates an anchor and calls its click() method from script. The web engine does not treat that as a user gesture, so links with a target that should open a new window may never reach the code under test. The "view never leaves the page" test also checks the URL right after a single script round-trip, which can run before a navigation attempt has finished. The tests should click links the way a musician does and wait long enough to be trustworthy.

Right now clickLink injects an anchor with the given href and target and calls a.click() inside the same script. A script-initiated click is not a user gesture, and the web engine opens new windows only for a real user gesture. So the path where the page asks for a new window, which is probably what forwards links to BrowserDouble, may never run, and a test about target links could pass or fail for the wrong reason. In theViewNeverLeavesThePageForOtherContent, the loop sets window.location.href, runs one no-op script, and checks stillOnThePage() once. A navigation the view accepts could commit after that check, so the check proves little, and a slow commit could also show up as a false failure.

For the click I keep injecting the anchor from script but stop clicking it there. I give it an id so a repeat call first removes the old one. I make it a large fixed red block at the top-left corner with the highest z-index, so a point inside it always hits the link. A no-op script then flushes the injection. After that I send a real left-button press and release as QMouseEvents to the web view's focusProxy(), because that widget takes input, not the view itself. I map the point to global coordinates for the event. Sending the event directly with QCoreApplication::sendEvent avoids needing a visible, focused window. I could have dispatched a synthetic DOM MouseEvent instead, but that is still untrusted and would not count as a gesture.

For the navigation check I replace the single check with waitFor on stillOnThePage() with a 3000 ms limit. That gives a slow rejection time to settle and still fails if the page really goes away. The test should still require browser_.opened to be empty afterwards.